During a distributed swap of index bits, each chunk of the half-slice is packed, exchanged with the partner, and unpacked before the next chunk starts. The network sits idle while copying happens, and the reverse. The MPI backend should let a transfer run while the next chunk is prepared, so that large simulations spend less time waiting on communication.

The Communicator interface now offers only a blocking exchange. For MPI that is a Sendrecv, so the exchange loop cannot pack chunk k+1 while chunk k is in flight. The base class is getting a split form: start_exchange queues the exchange and finish_exchange completes the oldest one, with at most two in flight. Its default just calls exchange when the exchange is finished. That default is correct but gives no overlap. For the MPI communicator I override both methods. Start posts MPI_Irecv before MPI_Isend, so the receive is already posted when the partner's message arrives. It keeps the two requests in a deque of std::array<MPI_Request, 2>, oldest first. Finish pops the front pair and calls MPI_Waitall on both requests.

I use a deque and not a fixed pair because finishes come in start order. The front is always the one to wait on, and the interface allows two outstanding exchanges. Both buffers must stay untouched until finish returns, which the interface comment states. The mpi4py and in-process communicators need matching overrides. The exchange buffers have to become two slots per direction. The test should swap amplitudes in both precisions with odd, single-amplitude and oversized chunk sizes, two in flight, and check that every amplitude ends up where the swap puts it.